Today the only way to capture a run's telemetry to a CSV file is to open the History window and press Record by hand. That makes it impossible to keep a record of unattended or scripted runs, such as a `--script` session or a run ended with `--quit-after`. I want a `--record FILE` command-line option that starts recording to FILE from launch. It should report a clear error when the value or file name is missing, and it should be listed in the help text so people can find it.

ParseCommandLine skips any name except --quit-after, --screenshot and --script, on the assumption that the rest belong to the demo switch or to the window system. A --record argument would therefore be ignored quietly today. The value handling already works for both "--name value" and "--name=value", and a missing separate value fails with "needs a value". So the easiest path is to add --record to that list of value-taking names. It then needs its own branch that rejects an empty value with "--record needs a file", in the same way --screenshot says "needs a folder", and otherwise stores the value in a new RecordFile field on TCommandLine.

In main, I don't want to write a second CSV writer. Recording should go through the History window's own StartRecording, so the file matches what the Record button produces. If it fails, for example because the path can't be opened, I print the window's RecordingError and return 2. That makes a broken path stop an unattended run at the start, before it would otherwise run with no record.

CommandLineHelp gets a "--record FILE" line that points to the History window. The parser tests should cover several things. The value should be read correctly when mixed with the other options and with Qt's "-platform offscreen". A bare --record at the end should give "--record needs a value". "--record=" should give "--record needs a file". The help test should also look for the text "--record FILE".